The SNMP agent's log grows without limit. Each request can add a packet dump of some 4 KB, so the file keeps growing on a small card; it should stay near a fixed size and keep one previous file. When SIGHUP arrives, the HTTP server logs "logfiles cycled" with UID and PID always 0, so nobody can tell who sent it; it should name the real sender. The agent should also stop taking every address of the machine: notifications should leave from the card's own address, and nothing should open the SMUX port on all addresses.

Today SIGHUP is caught with signal(SIGHUP, SnmpdReconfig), and the handler re-arms itself on every call. It sets reconfig and calls httpd_note_sighup() with no arguments, so the HTTP side logs "logfiles cycled UID = 0 PID = 0". The sender's identity only reaches a handler installed with sigaction and SA_SIGINFO. I install SnmpdReconfig that way in a small helper. SA_RESTART keeps interrupted calls going, and the handler no longer needs to re-arm because the disposition stays in place. httpd_note_sighup grows to take a uid and a pid, and the HTTP side stores them in atomics before setting its flag, so the handler does no more than plain stores. siginfo_t could in principle be null, so I pass 0 for both values in that case instead of dereferencing it.

The log is opened once on kLogFile and grows for as long as the agent runs. I want both the live file and its one predecessor to stay under a fixed budget, kLogLimit of 1 MiB. So once the live file reaches half of that, I rename it to kLogFile ".1", which replaces the previous one, and call netsnmp_logging_restart so the library opens a fresh file at the original path. Renaming is better than truncating because it keeps the most recent history for anyone reading the log after a problem.

The check is a stat on plat::Path(kLogFile). If the stat fails, or the file is still under half the limit, it does nothing. I run it in Receive only after a select that reported ready descriptors, because that is when requests, and so packet dumps, are written. The idle timeout branch writes little, so it does not need the check. One stat per pass is cheap next to handling a packet. The limit is not exact, since a single pass can push the file a little past half before the check runs. That is acceptable.

For addresses: the agent's listening address already falls back to plat::SnmpDefaultTransport() when none is configured. Notifications, however, go out on sockets with no bound source, and the SMUX module opens its own port on every address. I move the fallback lookup before init_agent. I then take the host between the first and last ':' of the transport string and set it as NETSNMP_DS_LIB_CLIENT_ADDR. Setting it this early lets a "clientaddr" line in the configuration still override it, because init_snmp reads the configuration afterwards. If the string is empty or has only one colon, I set nothing. A transport with an IPv6 literal probably needs a closer look at what that substring yields. SMUX is dropped with add_to_init_list("-smux") before init_agent, because the card's MIB needs no sub-agents. The existing agent-ports fallback after init_snmp keeps using the same fallback string.

Elsewhere, Housekeeping on the HTTP side logs the stored uid and pid in place of the literal zeros. The declaration of httpd_note_sighup here must match the new two-argument signature.

Tests should pin down several things. Sending SIGHUP from a known process should produce a "logfiles cycled" line carrying that process's PID. Growing the log past half the limit should leave a fresh live file and exactly one ".1", and a second rollover should replace it. A file under the threshold, or a missing file, should be left alone. With no clientaddr configured, notifications should leave from the fallback host, while a configured clientaddr still wins. No SMUX listener should be open after start-up.